When several copies of the program run on one shared data folder, each opens its own command window for the same alarm, and each runs the command when its window closes, so a backup or script runs twice or more. Closing the program by logging out, shutting down or Exit also runs every pending command on the way out. A command that fails to start is only written to the log, and nobody sees it. The wanted outcome: each occurrence of a command alarm runs exactly once across all copies. Ending the program leaves the alarm owed, so the next start treats it as missed. A failed command is reported in a box that names the alarm.

Today `WarningWnd::closing()` runs the command first, unless the window was cancelled. It then clears `NextAlarm.Pending` if the window owns the block and calls `moveAlarmOn()`. That function opens the alarm file shared and reads the record by `NBR`. If the firing time still matches the window's occurrence, it moves the date on with `RepeatDate` or removes the record. The read and the write are not under one lock, and the command has already run before anyone checks whether another copy dealt with this occurrence. Two copies on one folder therefore both run the command. The second one merely finds the record moved on and quietly does nothing.

The order has to flip. A copy must first claim the occurrence and only then run the command, so `moveAlarmOn` becomes `takeAlarm()`, which returns whether this copy took it. The claim has two layers. The first is a mark file named after `Nbr`, `Date` and `FireTime`. It lives in a folder beside the alarm file, `<base>.taken`, and is created with `QIODevice::NewOnly`, so only one copy can create a given mark. The second is doing the read and the move-on inside a `WriteBatch`, which gives me a write lock and an explicit commit. Locking the record alone is not enough. My own start-up scan may already have moved a passed alarm on before opening this window, so "the firing time differs" cannot by itself mean "someone else took it". That is why the scan has to record the occurrences it moves on for a `Window` fate (`NoteAlarmTaken`, only after its commit succeeds). When the firing time differs, `takeAlarm` then asks `AlarmTaken` whether that move was this copy's.

Edge cases. If the mark folder cannot be created I return true, so the copy behaves as a single copy would rather than never running anything. If the open with `NewOnly` fails but no mark exists, the failure was something else, and I still run. Only an existing mark means another copy has it. If the record has been deleted meanwhile, nothing needs moving and the copy that holds the mark runs the command. Marks older than `kMarkDays` (3) are deleted on each take, so the folder does not grow without limit. If the batch fails to open, or the put or remove or the commit fails, I show the error. The command still runs, because the mark already belongs to this copy.

Ending the program must not run commands. `closing()` checks `endingUnasked()` and returns early, leaving the record untouched so that the next start handles it as missed. This ties into the scan. While a window is open here, the scan must not move its alarm on underneath it. So the window holds the occurrence, and the scan gives such alarms a new `Passed::Held` fate and skips them. The window releases the hold in `releaseHold()`, guarded with `std::exchange` so it runs once, from both `closing()` and the destructor, because a window that is destroyed without closing must not leave the hold behind.

For a failed command, `ShellOnFailure` gains a `noticeWithoutWait` box with the alarm's time and text. Those are captured by value, because the box can outlive the window. It must not block, or the frame's heartbeat and later alarms would stall behind it.

Tests should pin down four things. Two copies on one folder run a command alarm once. Ending the program with a window open runs nothing, and the alarm comes back as missed on the next start. A start-up scan that moved an alarm on still lets its own window run the command. The heartbeat keeps ticking, and later windows open on time, while a box stands.